Today the model program gives every per-object uniform block its own slot, padded up to the device's uniform offset alignment. Drawing many models therefore wastes buffer space and forces one descriptor offset per object. I want the model program's per-object blocks stored tightly, one after another at the block's own size. Each draw should pick its block by index. The other programs should keep working as they do now, and the GPU tests should still render the same images.

Right now ProgramResources builds each per-frame buffer as a uniform buffer with blockCount blocks of blockSize. Every block sits on the alignment that UniformBlockAlignment derives from the device limits, so binding offsets and flushes accept it. The model set layout declares kObjectBlockBinding as a uniform buffer. To pack blocks at their own size (scalar layout), the binding has to become a storage buffer that the shader indexes. The draw also has to tell the shader which slot to read. A push constant is the cheapest way to do that, and it avoids a dynamic offset per draw. I'm limiting this to programs where PacksObjectBlocks is true, which is only Model for now. Blit already owns the push range at offset 0, and the other programs still expect uniform blocks. So in the constructor I pick alignment 0 and the storage usage when packing, and the uniform usage and alignment otherwise. Whether VkeBuffer treats 0 as "no padding", and whether flushes of packed blocks still respect the non-coherent atom size, both still need a look.

I'm also adding PushObjectSlot, which pushes an ObjectSlotPush at offset 0 for the vertex and fragment stages, matching the range CreateProgramPipelineLayout declares. The Model shader must read its block from the storage buffer by the pushed index. The descriptor pools in the tests need storage-buffer ratios too. The GPU tests should bind a storage buffer, push slot 0, and still produce the expected image. A test with two packed blocks, drawn at slot 1, would pin down the indexing.